The online-score tests fill ThisGame.Setting with bare numeric indices: 24, 25 and 26 for the three parts of the user identity, and 50 for the packed player name. A reader cannot tell what each slot holds without looking elsewhere. If the settings layout ever moves, these tests would silently write to the wrong slots. The tests should name the settings they touch, the same way the other test files now do.

In the Online fixture, setup zeroes all 200 settings. It then puts a date, a time and a random number into slots 24, 25 and 26, which together make the user identity. The OnlineRecord parameterized test puts c.nameSlot50 into slot 50, the first packed-name slot. The neighbouring test files are switching to SET_UserIdDate, SET_UserIdTime, SET_UserIdRandom and SET_PlayerName for the same slots. I will use those names here too, so the whole suite reads one way and a change to the layout is caught by the compiler rather than by confusing failures.

This is a rename only. The values stay the same, and so does the expected request and record, so the tests should pass unchanged. I will leave the ScoreData indices as they are, such as (m + 1) * 20 and the +5 offset, and keep the nameSlot50 field name in RecordCase. Renaming those is a separate step, and I have not yet checked whether names exist for them. The loop that zeroes 200 settings stays as well.